The component manager formats package lists for its debug log lines with a helper that only one source file can reach. Upcoming package-gathering operations on the manager need to log their package lists too. Every such log line should look the same: one shared format, "(empty)" when there are no packages.

Right now `markAdditionalPackagesForUpgrade` builds its log text with `listed`, a free function in an anonymous namespace. It writes each package followed by a blank and returns "(empty)" for an empty vector. The manager is about to gain `getPackagesToInstall` and `getBootstrapperPackagesToInstall`, which will probably log what they append. Those may live in another source file, where an anonymous-namespace helper is out of reach. Copying the function would let the formats drift apart. So I am making it a private static member, `listedPackages`, declared in the class header. It needs no instance state, so static fits, and private keeps it out of the public interface. The body stays exactly as it is, with the trailing blank and the "(empty)" case unchanged. The one existing caller switches to the new name.

The log output of `markAdditionalPackagesForUpgrade` should come out identical to before. A test should pin down both the empty and the non-empty form. The test helpers are changing at the same time. The two tree printers in the tests merge into a shared `treeText` that takes a label callback and always prints the radio group's default. That means expectations such as "radio mail [" become "radio mail(postfix) [", and a group with no default shows as "radio kept() [".